Frames from the relay that carry JSON (control messages, HTTP request heads, WebSocket open heads and WebSocket close payloads) are parsed whatever their size. A relay can send a huge control frame, such as one giant array of numbers, and the client spends time and memory on it in proportion to its size. JSON payloads above 1 MiB should be refused before any parsing starts, and reported as an unreadable payload of their kind, as malformed JSON already is. A payload of exactly 1 MiB must still be read normally.

Today `Frame::decode_json<T>` hands the whole payload to the JSON reader and only rejects bad syntax or trailing non-whitespace. Failures come back with the outer context "deserialize tunnel json payload". Nothing looks at the payload's length first. The reader builds a node for every value, so a flat array of millions of zeros becomes millions of nodes before the typed read notices that the shape is wrong for `ControlMsg`. Cost grows with the input, and the relay decides the input.

I want a byte limit, `Frame::kMaxJsonPayload`, set at 1048576, and I want `decode_json` to check it before calling the reader. Two other places look like candidates. One is the JSON reader: I could give it a node or depth budget. But that still walks the text and allocates up to the budget, and the reader is generic, so it has no business knowing what a tunnel frame may hold. The other is the frame reader at the wire level. That limit would also hit HTTP bodies and WebSocket data, which can legitimately be larger. The JSON decode step is the one place that knows the payload is meant to be JSON, so the check belongs there.

The refusal should fail in the same way a malformed payload does. The root error reads "tunnel json payload too large: N bytes (at most 1048576)", and the outer context stays "deserialize tunnel json payload". That way callers need no new branch. Dispatch already turns a bad HTTP head or WebSocket open head into a StreamError ("bad http head: …", "bad ws open head: …") and ignores a bad control message. Its own tests should confirm that an oversized control frame leaves the viewer count alone, while a frame at the limit updates it. The size counts every byte of the payload, trailing whitespace included, because that is what the reader would otherwise walk.

The boundary is the edge case that matters. A payload of exactly 1048576 bytes must decode, and one byte more must not. To keep size as the only variable, each test takes a small valid JSON document and pads it with trailing spaces up to the target size. Trailing whitespace is already allowed, so the at-limit case has to succeed rather than fail for some unrelated reason. I'll cover every JSON-bearing kind: control, HTTP head, WebSocket open, and WebSocket close (only over the limit for that last one). A small helper maps each kind to its decode type, and a parameterised suite prints each case by name.

I also want one test that pins down the cost, not just the outcome. It builds a 64 MiB control frame shaped "[0,0,…,0]", decodes it, and checks three things. The call fails with the too-large message, it finishes well under 500 ms, and peak resident memory, read through `getrusage` (`ru_maxrss`, in KiB on Linux), rises by less than 1024 KiB. That proves no parse was attempted. The bounds are loose enough for slow builds, and a regression to parsing would still break them clearly. The test needs `<sys/resource.h>`, `<chrono>`, and `<ostream>` for `PrintTo`.

The JSON reader is probably being made more compact alongside this, and relay-supplied names are probably being truncated for display. Both are separate concerns. The size limit stands on its own and shouldn't depend on how cheap a node has become.